In the input folder tree, "フォルダ更新" misbehaves in two cases. A folder under the home folder that was opened by way of the file-system root jumps to the home branch after a refresh. If the selected folder was deleted, nothing sensible is selected. A refresh should keep the user's place, or fall back quietly to the nearest parent that still exists.

Today Walk turns a path into a node by asking RootChildFor for the child of the computer node that owns it. RootChildFor picks the longest top whose path is a prefix of the target. "/" also counts as covering everything. So a folder below home always resolves through the home child, even when the user reached it through "/". RefreshTree remembers nodes as plain paths, so that information is lost. Walk also just returns nullptr when a folder has gone away, so a deleted selection has no fallback.

I'll have RefreshTree record each node as a route: the top-level child it sits under, plus its path. I'll pass that top as `via` through Walk to RootChildFor, which prefers it whenever the path is under it. Otherwise it keeps the longest-prefix rule, so SelectFolder and other callers are unchanged through the default argument. WalkToNearest retries Walk on each parent until one resolves, stopping at "/". Tests should cover three things: a deleted selected folder falls back to its parent without a message box and the file list updates, a route through "/" under a redirected HOME survives a refresh, and the default path still resolves as before.